Several source files, including this one, do not match the project's clang-format style. Hand-aligned tables, one-line switch case groups and lines wrapped at odd widths mean that running the formatter rewrites them, so formatting checks fail and unrelated diffs clutter reviews. Bring this file, and the others touched alongside it, to the formatter's output. Nothing about behaviour should change: the same preferred column list, the same time-column test, the same whitespace rules and the same spreadsheet escaping.

This file holds kPreferred, a 52-entry array of column names laid out as a hand-padded table. It also holds isTimeColumn, which matches "ts", "first_time" and "last_time"; isSpaceRune, which lists its whitespace code points as several case labels packed onto each line; and SpreadsheetSafe, which prefixes a single quote when text starts with '=', '+', '-', '@', tab or carriage return, again with all those cases on one line. None of this is wrong. It just isn't what clang-format produces, so every formatter run rewrites it. The same holds in the test and aggregator files that go with it, where lines are wrapped short and then reflowed to fill what is probably a 100-column limit.

My plan is to run the project's formatter and keep its output as it is. I won't add clang-format off/on guards to keep the hand layout. The kPreferred table only needs a slightly tighter column width to stay readable, and the guards would be one more thing to maintain. Packing case labels together in isSpaceRune and SpreadsheetSafe looks nice, but the formatter's style puts one label per line. Fighting that means either suppressing the formatter in places or rewriting the switches as something like a lookup set. That would change code that works just to preserve a visual habit. The one-label-per-line form is longer, but it diffs cleanly when a case is added. isTimeColumn now fits on a single line, so it collapses into a one-line body.

The thing I have to be careful about is that nothing semantic moves. kPreferred must still contain exactly the same 52 strings in the same order, because column order in CSV output depends on it. The re-spacing changes padding only. In both switches, the fall-through groups have to stay complete. isSpaceRune must still return true for tab through carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, with the 0x2000–0x200A range still handled by the default branch. SpreadsheetSafe must still escape the same six leading characters. The kTimeFloor constant and the comments stay as they are.

No new test is needed, since behaviour is unchanged. The existing suites act as the guard: the preferred-column ordering test for CSV export, the double-formatting cases, and the site trend tests should all pass untouched after their own reflow. The one real check is that a second formatter pass over these files produces no changes.